The application can run protocol decoders, but it has no window where a user picks a decoder, maps channels, runs it and reads the results. A user should be able to open a Decode panel from the View menu, alongside the measurements panel and the pattern search bar, and hide it again the same way. The decoder library should start only when the panel is first shown, not at every launch.

The main window header already manages two optional tools, MeasurePanel and SearchBar. Each one has a forward declaration, a member pointer that starts as nullptr, a getter, and a toggle slot, OnToggleMeasurePanel or OnToggleSearchBar. The decode panel follows the same pattern: a forward-declared DecodePanel, an m_pDecodePanel member that starts as nullptr, GetDecodePanel and OnToggleDecodePanel. The command ID kToggleDecodePanel, its View menu entry and its prompt text are added elsewhere.

The one real difference is when the panel gets built. Listing the decoders starts the decoder library, so I do not want to construct the panel at startup. It should be made the first time it is toggled on. Because of that, GetDecodePanel can return nullptr until then, and I'll note this in a comment so callers check for it.

The toggle needs three behaviours: the first toggle creates and shows the panel, later toggles hide and show it without rebuilding, and a failure to start the library surfaces kDecodeLibraryFailed. The toggle's implementation and the menu routing still need wiring in the source file.

A test should pin down that the getter stays null until the first show, and that repeated toggles reuse one instance.